The command line accepts an empty file name for options such as --png, --palette or --chart and only fails later, if at all. A value that contains a line break makes the error message span several lines. These should be clear, single-line usage errors. Two outputs that reach the same new file through a chain of links should also be caught.

Today `parse` never checks whether a file-taking option has an empty value. `failure` copies the message into `text` unchanged, so a value like "A4\nx" breaks the error over lines. The readers turn paths into bytes with `QFile::encodeName`, which may not give back a name's own bytes when they are not UTF-8. I'll mark each file option in `table()` with a value kind, so one loop rejects empty values for all of them and a new file option gets the check too. The loop runs before the "manca --chart" check, so an empty --chart gets the empty-name message. `failure` will pass its message through `shownName`, and `cannotWrite` will too. The readers will use `nameBytes`.

The tests should cover an empty --png, an empty --palette alongside --auto (which might otherwise hide it), and an empty --chart given after another option. The line-break case should expect the value quoted with the break escaped. I'll also add a chain catena1.csv → catena2.csv → nuova.pdf, where the final target does not exist yet, and expect "--pattern e --key-csv". Whether the existing same-file check follows a dangling chain still needs a look.